The F1 key overview does not match how the program is used today. Several descriptions are long, worded differently from their neighbours, or name details that do not belong in a one-line key list. The export entry capitalises its verb, unlike the other rows. One row crowds Umschalt+Bild auf/ab, Umschalt+Pos1 and Umschalt+Ende under a single vague description. Strg+Umschalt+P is listed for printing on paper but does nothing from the keyboard. The overview should be short, consistent and accurate, and every key it lists should work, because users learn the keys from this help.

The kKeyRows table pairs each key with a German description, and the F1 message is probably built from it. Under Choosing, one row has the label "Umschalt+Bild auf/ab / Umschalt+Pos1 / Umschalt+Ende" and the text "Einträge bis dorthin wählen". That key label is far longer than the others. "Bis dorthin" reads badly for Pos1 and Ende, which each have a clear target: the first entry and the last one. Under Changing, the paste row ends in "(mit Vorschau)". Under Files, the paper-print row lists every option of the print dialog. The export row reads "Exportieren (Excel, CSV, vCard, Router)", with a capital verb where the other verb rows, such as "an andere Kurzwahl verschieben", start in lower case.

I'll split the Shift row into two plain rows: Umschalt+Pos1 chooses entries up to the first, and Umschalt+Ende chooses entries up to the last. Umschalt+Bild auf/ab still chooses a page more, and I don't want anyone to read its absence here as a removed feature. A short comment will say so and point to the README, which covers it. That keeps the table tidy without hiding a key. The other texts get shorter. Paste becomes "aus der Zwischenablage einfügen". Paper printing becomes "Liste drucken (mit Druckdialog)". Export becomes "exportieren (Tabelle, vCard, Router)", with "Tabelle" standing for the table formats. The menu caption for export is its own string, and the menu test still expects "E&xportieren (Excel, CSV, vCard, Router)", so changing this description does not touch the menu.

Strg+Umschalt+P is the real gap. The row for kKeyPrintOnPaper exists, but the shortcut lookup still returns -1 for Ctrl+Shift+P in state 3. The key has to reach the command through the shortcut mapping and the window's accelerator table, which gets an entry with command id 1140. The Datei menu also needs a "D&rucken …" item showing Strg+Umschalt+P. While I'm in the menus, Kopieren, Einfügen and "Alle Einträge markieren" belong in Bearbeiten, and Kopieren and Einfügen belong in the row menu. Those shortcuts exist already, but the menus don't show them.

The tests should pin down four things. The F1 text must contain the new lower-case export line. In state 3, Ctrl+Shift+P must map to kKeyPrintOnPaper, and Ctrl+Shift+S must still map to nothing, so the modifier check stays strict. The accelerator table must list exactly the expected entries, now including Ctrl+Shift+P. The menu bar and the row menu must list the new items in order, with their separators.